Other parts of the server need the FTP session to receive a file in the background into a directory of their choosing. That directory lies outside the client's own tree, the transfer must not count against the client's accounting, and the caller must decide afterwards what becomes of the file. Today a transfer can only be started through the client-facing command path. That path always answers the client on failure and always works relative to the client's root and cwd.

Right now StartJob does everything in one go. It builds the TransferJob from the session's state (cwd_, root_, site_, user_, peerIp_ and so on) and picks the listing or transfer counter. It resets restartOffset_ for non-listings, bumps the counter, and starts the thread. If the thread cannot be started, it responds with "unable to create a new transfer thread" and 530. An internal caller needs the same data settings but a different root, an empty cwd, ASCII type, restart offset 0, and a callback receiving the path and a success flag. It also must not have a client reply on failure. So I'll split StartJob into NewJob, which fills a job from session state, and LaunchJob, which manages the counter and starts the thread. StartJob keeps the 530 reply.

StartFileReceive then builds an 'R' job, overrides root, cwd, type and restartOffset, attaches the callback, and just returns whether LaunchJob succeeded. The header only needs a forward declaration of TransferJob plus functional and memory. The job definition probably still needs a `received` member and code that calls it. A test should check three things: a failed thread start returns false without any reply, the receive lands under the given directory whatever the session's cwd is, and StartJob's 530 reply is unchanged.